The quotation-attendance handle carries its own private copies of small data-set helpers. These cover field creation and lookup, decimal and text reads, SQL quoting, an emptiness check and a position/controls guard. It also builds its own operation and macro filter strings. Other attendance code probably needs the same helpers, so they drift apart and fixes land in one place only. The handle should use the common attendance helpers and the common filter builders. Its SQL filters and data-set behaviour must stay exactly as they are today.

Today this file defines, inside its `atendimentocotacao` namespace, a set of local helpers. `Campo` appends a field def and gives BCD fields a precision of 18. `F`, `Dec` and `Texto` are field lookups. `Aspas` doubles single quotes and wraps the value in quotes. `DecimalDe` returns a stored `TKxDecimal` as is, an empty decimal for null, and otherwise `FromInt(toLongLong())`. `Vazio` treats an inactive or empty data set as empty. `TPosicao` keeps a bookmark, disables controls, and on destruction returns to the bookmark if it is still valid and re-enables controls. None of these is specific to quotations.

The handle also builds two SQL filters inline. `FiltroOperacoes` trims each operation key, keeps only those that parse as a 64-bit integer, re-renders them with `QString::number`, and returns an empty string when nothing is left. Otherwise it returns `pk_OperNota in (...)` with a trailing space. `FiltroMacros` quotes every macro with `ac::Aspas`, returns `0<>0` when the list is empty, and otherwise returns `pk_macro in (...)` with a trailing space. `FiltroMacros` already reaches into `ac::` while a local `Aspas` sits unused beside it. That tells me the shared layer exists and the copies here are duplicates, probably also present in sibling attendance handles.

I want the file to rely on the common attendance unit. I include its header and pull its names in with `using namespace atendimentocomum`, so call sites such as `F(dados, "...")` or `Vazio(dados)` keep compiling unchanged. The two filter methods keep their preparation steps, `PreparaAutomacao()` and then `CarregaOperacoes()` or `CarregaMacros()`. They hand the key lists to the shared `ac::FiltroOperacoes` and `ac::FiltroMacros`. The alternative is to keep these bodies and only drop the field helpers. That leaves the filter logic duplicated, and the filter logic is exactly the part whose details (numeric filtering, the `0<>0` fallback, the trailing space) are easy to get subtly different in each copy.

The `Carregado` template and `Abre` stay local, as do the `kDecimais` and `kDecimaisRateio` constants; they are not part of this move. A `using namespace` can create ambiguity if this file, or a header it includes, declares a function with the same name and signature as one in the common namespace. `Texto` and `F` are the likely candidates, and that still needs a look when compiling. I also need to confirm that the shared versions match the removed ones exactly. That means the BCD precision, the bookmark-validity check, the `DecimalDe` fallbacks, and the asymmetric empty results of the two filters (an empty string for operations, `0<>0` for macros). Callers probably depend on that difference.

Other attendance handles and screens probably hold the same copies and should switch over in the same way. The screen layer seems to be moving its own helpers into a separate shared screen unit.

Tests should pin down the filter strings. Keys like " 7 ", "007" and "abc" should yield `pk_OperNota in (7,7) ` or the equivalent, and an all-invalid list should yield an empty string. Macros containing an apostrophe should come out doubled and quoted, and an empty macro list should give `0<>0`. For `TPosicao`, a walk that throws should still restore the bookmark and re-enable controls. `DecimalDe` should return an empty decimal for null and an integer decimal for a plain integer variant.